When the backend services run embedded, the files they keep in their folder (the signed-in account, the realtime database with its write-ahead and shared-memory companions, and the fetched remote config) are created with whatever permissions the process mask allows. Under a common mask such as 022, other users on the machine can read them. These files hold a user's account and data, so they should be readable and writable by their owner only, whatever the mask is.

Today the embedded services create their files through ordinary file and database opens, so the final mode is the default creation mode with the process umask taken off. With umask 022 that probably gives 0644. Nothing in the services narrows the mode afterwards. The fix belongs in the embedded auth, realtime database and remote config code, which still needs a look to find every place a file is first written. Changing the process umask globally is not a good option: it is process-wide and would affect every other file the application writes. Each service should set owner-only permissions on its own files.

The database is the awkward case. Its "-wal" and "-shm" files are made by the database engine, not by our code. The engine probably gives these companions the same permissions as the main file, so making the main file 0600 before the engine opens it should carry over to them. I have to confirm that rather than assume it. The auth and remote config files should also be 0600 from the moment they are created, not fixed only after a later write.

The test sets umask to 022 and restores it with a scope guard. It clears EmbeddedRemoteConfig::SourceVariable so the config comes from the local file, then calls Backend::configure on the test folder. It then signs in, writes a value to the database, fetches the config and runs the clock's pending work so every file exists. It stats all five paths, asserting that each exists and that its permission bits are exactly 0600. A second scope guard uninstalls every service so later tests start clean.